OpenType fonts whose outlines live in a CFF table are currently turned away as soon as the reader reaches outlines. They should be handed to a real CFF reader, so such fonts can load. A CFF table that reader cannot accept should still fail cleanly, at its own stage.

Today, when a font has no glyf or loca table but does have "CFF " (version 0x4F54544F), readfontbytes fails with stage at 10 and numglyphs at 8. The outline step simply gives up on CFF. I am adding a CFF reader, so a font like this now moves past stage 10. That means the existing test, which feeds 64 zero bytes as the CFF table, has to change meaning. It becomes a check that a CFF table the new reader refuses ends the read at the reader's own stage, 11. numglyphs should still be 8 from the earlier tables, and fontformat should be 1, probably meaning the font was recognised as CFF-flavoured before the failure. I rename the test to say this, and I keep the zero-filled table because it is a cheap input the reader should refuse.

There is one side effect. The CFF reader reports an operator it does not run by showing a message box. In headless runs, such as the fuzzer and the corpus test, nothing would answer that box. Both therefore need a message handler from the headless UI layer that returns 1 straight away. The corpus test has to install it again after each resetallstate, in case the reset clears it.